The stage-timing tool that prints one "stage nanoseconds" line per stage is slow, and its numbers are noisy on a busy machine. Each stage currently reports the median of nine long loops. Background load still shifts that figure, so comparisons between runs are unreliable. The tool should report a figure that reflects the undisturbed cost of each stage, and it should finish sooner. It also wastes time, and prints meaningless per-call values, for stages that have nothing to do. Examples are an expression with no variable values, or one that records no routine calls. Those stages should report zero.

Right now nanosecondsPerCall doubles the iteration count until one loop takes more than 20 ms. It then runs nine such loops and returns the median, found with nth_element at index 4. That is about 180 ms per stage after calibration, and the median still absorbs interference. If other work preempts the process during several of the nine loops, the middle value moves with it. Noise from scheduling and cache pollution only ever adds time, so the fastest loop is the better estimate of the true cost. I'll take the minimum over 20 loops and shorten each loop to 2 ms. More samples give more chances to catch an undisturbed run, and the total time per stage drops to about 40 ms. A trimmed mean or a higher percentile would be an alternative. But the minimum is simplest and matches the noise model, because disturbance is strictly additive. The header comment and the comment on the function both need to describe the new measure.

There is an edge case in the calibration loop. When the lambda does nothing, as the read stage does with an empty values list or the routines stage with an empty calls vector, one loop probably never exceeds even 2 ms until n grows very large. That spends time, and the result is just loop overhead, not a real cost. So in run I'll guard those two stages: read is 0 when values is empty, and routines is 0 when calls is empty. The evaluation and real stages always do work, so they stay unguarded.

A test should check a few things. With no NAME=TEXT arguments, the read line should print 0. An expression that records no routine calls should print 0 for routines. The other stages should still print positive values, and repeated runs should differ less than before.